The count of 公务员 posts whose leading wage lies strictly between two amounts, with police ranks left out, is coded twice: once among the grade reconstruction rules and again inside the post-change rules. The two copies can drift apart. There should be one counting rule, kept with the other post-table lookups, so both callers agree.

Today this file defines CountCivilServantPostsBetween. It queries gwyzwgz for 职务 and 领导, skips any row whose 职务 contains 警, and counts wages strictly above low and strictly below high. The post-change code has its own PostsGained, which runs the same loop starting from 1. It is a lookup against the standards table and has nothing to do with reconstructing a grade, so I'm moving it next to GetPostGradeCeiling with the other post lookups. The lookup header needs Values.h for Amount. Here I delete the definition and its declaration in this file's header. This file probably has no callers of its own, but I still need to check that. In the post-change code, PostsGained becomes 1 plus this count, and that keeps its old result exactly.

Renaming or keeping two functions would leave the duplication in place, so I keep the single name and move it. The existing test moves with the function unchanged. Its cases cover equal bounds (430..430 gives 0), reversed bounds (830..380 gives 0), a span of 380..830 that gives 3, and a wide range of 340..2510 that gives 8, which shows police rows are excluded. I'll also add a comment listing the leading wages shipped in the table, so the expected counts can be read.